The dictionary query timing program no longer works. It still takes its SQL texts from the old emulator query header, but the texts the dictionary module actually runs live elsewhere now, so the program may time stale SQL or fail to build. It also creates SCOTT and CROWD with no grants. Now that the engine checks privileges, Seed probably cannot create the schema and the dictionary queries cannot read the SYS tables. The program should time the same SQL the dictionary uses, against users who hold the privileges a real schema owner would have.

The program logs on as SYSTEM and creates two users, SCOTT and CROWD, with nothing beyond CREATE USER. It logs both on, seeds SCOTT's schema, and then runs a fixed list of cases 400 times each. Every case pairs a label with a pointer to a query text and its bind values. Those texts come from queryfix, through the emulator_query/dm_texts.h header, and the program uses queryfix::Text as their type. The other files changing alongside this one give every freshly created owner CONNECT, RESOURCE, CREATE VIEW and CREATE SYNONYM, plus SELECT on SYS.OBJ$, SYS.SYN$ and SYS.USER$. That strongly suggests a bare user can no longer create objects or read those catalog tables, so Seed and several of the cases would now fail here too.

The first fix is the source of the SQL. The dictionary code now runs texts from skelvane::dm_sql in dictionary/dm_sql.h, and a timing program only makes sense if it times the SQL that actually ships. I could keep the queryfix header alive as a thin forwarder, but that leaves two names for one thing. Instead I point the include at dm_sql, add a short namespace alias, and swap each case's pointer to the dm_sql constant with the same name. I also define Text locally as std::vector<std::string>, so Lines and the Case struct keep working unchanged. Before relying on that, I still need to confirm that the dm_sql constants really have that type.

The second fix is the grants. I grant CONNECT, RESOURCE, CREATE VIEW and CREATE SYNONYM to both SCOTT and CROWD in a single statement. That is the subset the seeded objects probably need: tables, a view, a trigger, a function and synonyms. The public-synonym and database-link privileges that the export tests grant are left out, and I should check that Seed creates neither. SELECT on the three SYS tables goes to SCOTT only, because SCOTT is the session that runs the dictionary queries over its own objects. CROWD seems to exist only as a second concurrent session. If any case runs as CROWD against those catalog tables, it will need the same grants, which I must confirm.

The grants have to be issued by SYSTEM before SCOTT and CROWD log on and before Seed runs, so the new sessions and the seeding both see them. The table names are fixed literals joined onto "GRANT SELECT ON SYS.", so the loop builds nothing unexpected.

As a check, every case should still return the row counts its label promises: one row for the single-object lookups, 4 for Q_TableFields on T5 and 20 for Q_Tables. Timings are only meaningful if those counts hold, so any count that fails to match points to a missing grant or a changed text, not to speed.